The renderer keeps its process-wide state in loose globals spread across several files: screen size, the active scene, the field-of-view values, the overlay font, the uniform entry point and the particle seed. Teardown frees only some of them by hand, so a second show or test can start with stale values. Each frame also looks up the current scene and walks every mesh through a dynamic cast. I want all of this state in one place that can be reset fully when render resources are destroyed. The per-frame lookups should stop re-casting entities that have not changed.

Right now this file defines screenWidth, screenHeight, appliedFov, defaultFov and activeScene as namespace globals, and the header declares them extern. Other files hold their own globals: gUniform1f, overlayFont as a raw pointer, and particleSeed. createRenderResources sets some of these one by one. destroyRenderResources deletes overlayFont, calls releaseStatusFont and clears gUniform1f, but it does not put the screen size, the field-of-view values or activeScene back. Whether state is clean after a teardown depends on each of those manual lines staying in sync with the globals. Any new global is easy to miss.

I'll move all of it into one struct with a single instance. Resetting then means assigning a default-constructed value. The overlay font becomes a unique_ptr so the reset frees it. destroyRenderResources then reduces to the reset followed by removeGpuHooks. The order matters. The fonts' display lists must go while the context that owns them is still current, so the reset comes before the hooks are removed, and the context goes after that. The struct's defaults should keep the documented 640 x 480 screen size. appliedFov starts at 0 and defaultFov at 70, matching what createRenderResources assigns. The uniform pointer is stored as a plain void(*)() and cast back at the call, probably so the header doesn't need GL's calling-convention type.

The second problem is per-frame cost. renderFrame calls registryEntity and dynamic_casts the result to find the scene. frameCopyNeeded and collectMeshes each walk the Mesh category and dynamic_cast every node, every frame. I could cache a single scene pointer, but that would go stale when the registry changes. A typed list per category fits better. It is cast once, rebuilt only after the underlying list changes, and indexed the same way the registry is. Meshes, lights, particles, scenes and textures each get one, exposed through accessors such as meshEntities(). That keeps callers from reaching into the state directly. The two SortEntry vectors in drawMeshes can also live in the state, because drawMeshes is never re-entered, and that saves two allocations per call.

Some edge cases. The typed list holds null where an entity has some other type, so the mesh loops keep their null check before isActive. Scene lookup by index must still return null for -1 or an out-of-range index, and renderFrame must keep its guard on activeScene. With no registry, the lists should be empty rather than crash. frameCopyNeeded still returns early when there is no entityRegistry or timeline. I'm also adding an assert at the top of renderFrame that a GL context is current. The first call after it touches GL, so failing loudly beats silently drawing nothing. I need to confirm that the platform layer's hasGlContext check works the way I expect on every backend.

Everywhere else that reads screenWidth, screenHeight, activeScene or the fov values has to switch to the state. In this file that means glow, the echo ring, the background layer, begin2D, the full-screen quad, layers and text. Other files that are affected include the mesh drawing path and particle seeding. The header's index line for process-wide state and the extern declarations go. The comment on resetParticleSeed needs rewording to point at the seed's new home.

Tests should cover three things. First, destroyRenderResources followed by a fresh createRenderResources leaves no leftover activeScene, fov or font. Second, resetting restores the default screen size. Third, a typed list reflects an entity added or removed after the first read, with a foreign-typed entity showing up as null and being skipped. renderFrame with currentScene at -1 should leave activeScene null.